When entries are synced, the receiving database can get a duplicate icon, or show a difference that isn't there, whenever an icon's stored checksum is out of date. Transferring an icon also quietly rewrites the source database's icon. Icons should be matched by their actual pictures, and the source should stay untouched.

Today `transferIcon` calls `UpdateCRC()` on the source icon, which changes the database we only read from. It then looks the icon up in the receiving database with `FindIcon(icon.CRC)`. That lookup trusts the receiving icons' stored `CRC` values, and those may be stale. The comparison side has the same weakness: `customIconChecksum` reads `icons[...]->CRC`. So the fix is to compute checksums from `Picture(true)` via `TIconItem::IconChecksum`. I'll keep a per-database vector of checksums, indexed like `IconItems`, built on first use and reused for later lookups. I'm not refreshing every stored CRC in place, because that would mutate both databases.

When I append a copied icon, I set its `CRC` to the computed checksum. I also push that checksum onto the cached vector so the indices stay aligned. `takeBack` rolls back the journal, which can remove added icons, so it has to clear the cache just as it clears `FFolders`. The header needs the type from the difference module. Tests should cover these cases:
- a receiving icon with a stale stored CRC is reused rather than duplicated;
- the source's stored CRC is unchanged after a transfer;
- a transfer after a rollback finds the right index.